At startup the engine only counts frames. It loads no system data, no read/viewed state and no game data, and it writes nothing back on exit. Player settings and read/viewed progress should come up when the engine starts and be kept when it shuts down.

Today root_init only switches the task to root_frame, and root_release is empty. The context now carries a typed SystemBlock, sound settings, system memory, script and data tables, and an AccessRegion, but nothing fills them. In init I cast the data pointer to EngineContext and try system_data_load. If that fails I fall back to system_data_create. If both fail, no usable state exists, so I call KivEnd and return without changing the task. Next comes access_list_load. Its result does not stop startup, since the access list probably may be missing on a first run. engine_initialise then brings up the subsystems, and if it fails I return before root_frame is installed.

Release runs in reverse: engine_release first, then the saves. I write system.dat only when text_read or image_access was allocated, because without loaded system data the file would hold nothing worth keeping. The access list is saved only if its list exists, and access_release frees everything last. A test should pin down three things: a failed load followed by a failed create ends the engine, a fresh create still leads to root_frame, and an early failure writes no system data at release.